The frame rate line and the ';'-separated debug lines are drawn outside the scene view's interface pass. They use their own bitmap font ("Arial", 9, bold) and a separate begin_scene/end_scene bracket that runs after the scene view renders. The message log already goes through the interface view with the UI font. The overlay should go the same way: the same font, the same view and the same draw path as the log. That gives one place that owns overlay drawing, and it stops the second scene pass and the extra device font object from being needed.

Today render() calls g_scene_view.render() and then draw_overlay_texts(). That opens its own device scene, sets a full back-buffer viewport, draws frame_stats and each non-empty debug piece with debug_font.draw_text, steps y by debug_font.line_height(), and then unbinds textures 0 and 1. The game_application constructor builds debug_font and publishes it through g_device_resources.debug_font, and the destructor takes it back. The message log, by contrast, is queued into interface_view from queue_interface() and drawn by the scene view with g_ui_font. So the overlay lives on a second path with its own font and its own scene bracket, and the two paths differ for no good reason.

I'll rename the function to queue_overlay_texts() and have queue_interface() call it right after the log is queued, so everything over the scene goes through interface_view. The new interface_texts holder in the render layer owns a growing pool of meshes. Each add() builds a text mesh from g_ui_font in interface space (x across 0..1, y up to 0.75), sets the colour, and queues the mesh into the view. begin_frame() resets the pool every frame. I'm reusing the mesh-building path the log already uses instead of keeping texture_font, so debug_font and its entry in g_device_resources can go. Other users of g_device_resources.debug_font still need checking. The UI font has no line_height the way texture_font did, so I'll add a fixed overlay_line_pixels of 14 for the glyph size and the line step.

Some edge cases. add() refuses empty text and a zero-sized back buffer, so an empty frame_stats isn't counted, which matches the old !frame_stats.empty() guard. begin_frame() has to run before the show_framerate check, otherwise stale meshes from the last frame would stay queued once the overlay is turned off. Empty pieces from ";;" are still skipped without moving y. Each piece can now be a string_view, because nothing needs a c_str any more. The begin_scene failure branch disappears along with the scene bracket.

The pooled meshes hold resource-manager materials, so the destructor has to clear overlay_texts next to clear_message_log, before the manager goes away. The header needs its include switched from texture_font to interface_view, the new member, the new constant, and updated comments.

Glyph counting changes in the tests. A text mesh makes one quad per character, spaces included, so glyph_quads becomes text.size(). The test should pin the number of overlay meshes and their colours (frame_stats_colour, then debug_text_colour). It should check that the frame rate sits near the top left of interface space: x at least 0, y above 0.6 and at most 0.75. It should also check that each debug line's y range lies strictly below the one before it.